A number argument in the argument table (a setpoint, say) is accepted at any finite value that fits a 32-bit float, even when the device only takes a bounded range. The table should be able to declare a minimum and maximum for a number. Values outside those bounds should be refused with a message naming the allowed range, just as integer ranges are today.

Today `ArgumentSpec` has bounds only for the Range kind (`first`, `last`). `NumberChecked` takes just the argument's name, so it can only test for finiteness, for magnitude against `numberMax_`, and for the smallest nonzero float. `Allowed` describes every Number the same way. My plan is to give the spec an optional `min` and `max`, kept as `std::optional<double>` so that an unbounded number keeps today's behaviour. `Parse` reads them only when the JSON entry has them. `NumberChecked` then takes the whole spec instead of the name, so it can see the bounds and the help text. Both `CheckNumber` and `ParseNumber` already have the spec at hand.

The bounds check goes after the float checks, so NaN and overflow still get their own messages. `Allowed` prints "min..max" only when both bounds are present. A one-sided bound still gets the old description, which I may need to revisit. The shared test rows should accept both bounds and refuse a hundredth of the span beyond each. The gateway test also has to apply the command-level range check, not just the parse.